The error messages that the audio decoder shows users are fixed English strings. Examples are "This is a folder, not a file." and "The sound couldn't be converted (…)". Because they are built as plain literals, translators cannot pick them up, so a localized build still shows them in English. Nearby media and subtitle code has the same problem. These decoder messages should be translatable, each under its own context, so that every user-facing failure appears in the user's language.

Right now `AudioDecoder::State::open` throws `MediaError::failed` with a `QStringLiteral` when the path is a directory. There are also three places that report a failed conversion with the same literal "The sound couldn't be converted (%1)." and fill the placeholder with `errorText` of the FFmpeg code: `ensureResampler` after `swr_init`, and `convert` after `swr_get_out_samples` and after the actual conversion. The translation tooling never extracts a `QStringLiteral`, which is why none of these messages can be localized.

`State` is not a QObject, so `tr()` is not available. I'll wrap each string in `QCoreApplication::translate` with the context "AudioDecoder", matching the per-file contexts the sibling files use, and include `<QCoreApplication>`. The `.arg(...)` call stays on the translated result, so `%1` remains inside the translatable text and translators can move it. The FFmpeg detail is left as it is. The three conversion messages share one source string in one context, so they produce a single translation entry. The folder message duplicates the text in the "FFmpegSupport" context. Since it sits under a different context it will be a separate entry, and that is acceptable. `MediaError::unreadable()` for empty files gets its own translation inside `MediaError`.

The other files need the same treatment: `MediaError`'s fixed texts, the file-system and read/write texts in FFmpegSupport, the encoder message in `AudioFileWriter`, the subtitle reading errors, and `ReviewItem::title`. The translation source files probably need regenerating afterwards. A test should confirm that the untranslated messages are byte-identical to the current ones. It should also confirm that once a translator is installed for the "AudioDecoder" context, the folder and conversion messages come back translated with the error code still substituted.